The exporter's segregation report picks the 1:1, 1:2:1 or 1:3 test for an intercross marker with its own copy of the rule that locus screening uses. The two copies can drift apart, and then the report would describe a different test than the one that accepted or rejected the marker. One shared rule is wanted.

Today the screening source keeps `choose_test` and its `Test` enum in an anonymous namespace. `f2_rejects` and `screened_as_dominant` use it. The exporter's `segregation_test` repeats the same conditions inline on double counts: no C, D or H gives 1:1; 10c and 10d both under typed gives 1:2:1; 10c over 3·typed gives A:C; 10d over typed gives B:D. The thresholds agree now, but nothing keeps them in step. I'll rename the chooser, declare it in the screening header with a comment stating the rule, and have the exporter include that header and switch on its result. Keeping a second copy, or moving only the thresholds into constants, would still leave two orderings of the checks.

The exporter casts its double counts to float. These are genotype tallies, so they are small integers and the cast is exact. The chooser still compares 10c and 10d against t in double. In the fall-through case the exporter leaves `observed` and `shares` empty, as it does now.

A test should pin the boundaries: c exactly a tenth of t is not 1:2:1, c exactly three tenths is not A:C, and with c, d and h all zero the result is 1:1. It should also check that the exporter's reported ratio matches the screening choice for the same row.